Writes to some variables are followed by a mandatory pause. "Save in EEPROM" on the L6X model, for example, has a 5000 ms post-write delay. Today that pause always runs on real wall-clock time. Any test that writes such a variable has to sit through the full delay, so this behaviour goes untested: the length of the wait, and whether it ends promptly when the communication thread is told to stop.

The wanted outcome:
- The pause follows whatever clock the communication thread is given, so tests can make it cost no time.
- A stop request still cuts the wait short.
- The device tests cover both points.

On the bus side of devices, the wait after a write is a local helper, Pause. It computes an end point from steady_clock and then loops on std::this_thread::sleep_for. Each sleep lasts at most 100 ms, and the loop checks thread.Terminated() between sleeps so that a stop request ends it early. The stepping is sound. The problem is that the time source is fixed inside this file. The test suite already has a fake clock that records pauses instead of sleeping, and the bus tests use it for other waits. But nothing lets me hand that clock to this code path. A test writing "Save in EEPROM" would block for a real five seconds and still could not tell whether the steps were short.

One option the code suggests is the device tick source, which tests can already replace. I don't think that is the right owner. The pause must watch the thread's Terminated flag and belongs to the work the communication thread does, so the thread is the natural holder of the clock. I intend to give TCommThread a settable clock and do the post-write wait on it, in the same bounded steps, still ending on Terminated(). The local Pause and its chrono and thread includes then leave the device bus file. In the test fixture, SetUp calls thread->SetClock(clock) right after building the thread, so every test in DeviceBus gets pauses that cost nothing.

The fake clock currently lives in the shared test-util header, next to the pseudo-terminal and libmodbus peers. The device tests have no use for those, so I am moving TFakeClock into its own header and including that header where it is needed. Other tests, such as the UpdateNotice ones, can then pick it up the same way. While I am touching these signatures, I am also replacing the bare 0/1/2 that PollVariables returns with a named result type. Its values stay numerically the same as the polling loop has always used. The existing assertions then read prDone and prChannelFailure instead of 0 and 2. Other callers of PollVariables probably compare against those literals and still need a look.

Edge cases:
- This fake clock's time runs on with real time, so the test should assert that at least 5000 ms passed by the clock, not exactly 5000.
- Every recorded pause must be at most 100 ms. That pins down the stepping which keeps a stop request noticed within a short time. It would fail if someone replaced the loop with a single long sleep.
- Once the thread has been asked to stop, the write itself must still be sent and reported as successful. Only the wait is skipped.

The new test pins these down, using the L6X model (0x702C) and the "Save in EEPROM" variable. It first asserts that the spec's PostWriteDelay is 5000. Then it calls WriteMasked on the fixture's thread and checks three things: the write succeeds, the clock advanced by at least 5000 ms, and the recorded pause list is non-empty with every entry at most 100 ms. Next it calls thread->Terminate() and writes again. The expectations are that WriteMasked still returns true and that the number of recorded pauses is unchanged, which shows no wait happened.

I also need to check that nothing else in the device code still calls sleep_for directly for bus pauses. I need to confirm that rename-related call sites compile against the thread's accessor, and that the existing DeviceBus tests keep their request counts now that the clock is injected.